A newly created page or content group starts with no template. A whole-site output now skips pages without a template and lists them in one message, where before it wrote empty files. So a page the user has just added is left out of the site until they pick a template by hand. New pages and content groups should start with a sensible template so they output at once. That is the previous sibling's template, or else the first file by name in the site's matching template folder. Plug-in pages must still start with no template.

Today `ObjectCommands::run` builds a new `Page` under a `Category` with only a name, and builds content groups through `newContentGroup()` with name and option bits. In every case `templateName` stays empty. Site output is changing to treat an empty or missing page template as a problem: it reports the page and does not publish it. Left as it is, every fresh page would fall into that report. The fix belongs where objects are made, so the new object is usable from the start.

I want one helper that takes the parent object, the previous sibling's template, and the template folder name. If the sibling has a template, I use it, because neighbours in a category or page usually share a layout. If not, I find the `Site` through `ancestorOf<Site>` and list the files in its template path plus the folder. The output code joins the path and folder name the same way, so the lookup matches what output reads. I sort the names and take the first. Sorting keeps the choice stable instead of depending on the order the listing returns. A small template helper reads the last entry of an `ObjectListOf<T>`, so the same code covers `pages`, `contentGroups` and `subGroups`.

There are a few edge cases. With no site ancestor, an empty `templatePath`, or an empty folder, the helper returns an empty string, so I am no worse off than now. A previous sibling with an empty template falls through to the folder listing. Plug-in pages need care: they merge into every page using their template, so a default would merge them at once. The plug-in page command probably takes its own path, so only the ordinary `NewPage` branch gets a default. The test should confirm that plug-in pages stay empty. Pages use `Document::pageTemplateFolderName()` and content groups use `contentTemplateFolderName()`. A nested group looks at its parent group's `subGroups`.

The test sets up a temporary template folder holding wide.html, page.html and one content template. It checks four things. A page in a category whose last page uses wide.html gets wide.html. A page in a category without that falls back to page.html, the first by name. A new content group gets the content template. A plug-in page keeps an empty template.